When a player's settings file has a quote left open or a backslash at the end of a line, the reader carries that value on over the line ends, and keys saved after it are silently lost. Such a save should be refused, name the offending line of the player's file, and leave the file untouched.

Today withValues rewrites the content with our keys and the result is written out. Nothing checks that the keys read back. A line whose unclosed quote or trailing backslash carries it on swallows whatever follows. Rather than validating the original up front, I check the rewritten content key by key with valueIn. That way files the rewrite itself repairs, such as an open quote on our own key that gets replaced, still save. The test rows pin this down and expect 0 for those cases.

When a key does not read back, I find where it was written at a line start, allowing a start at offset 3 after a byte order mark. The culprit is the last line at or before that spot that carries on. I report its number in the original, not in the content, because withValues may drop lines of NUL bytes. Line counting has to treat CR LF and a lone CR as line ends. If no line carries on, I report the original's last line. The store still has to call this and refuse the save with that line number. Tests should cover CR LF, the byte order mark, NUL lines, and quotes left open in other groups.